Commit times in the timeline and the "last commit" stamp on repository rows sometimes show seconds. This happens under the C locale, whose short time style includes them. Both places should show only hour and minute, in the locale's own style, and format it the same way.

The timeline row formats its time with QLocale's ShortFormat for the local time. The repository row builds "MMM d, " plus the locale's short time format string. Both depend on what that short format holds, and for the C locale it includes seconds, so a stray ":ss" appears. The repo row's comment already says "no seconds", but nothing enforces it. I want one place that takes the short time format and strips the seconds part. A regular expression removing a ":" or "." followed by "s" or "ss" fits, because it keeps the locale's hour style, AM/PM marker and separators.

Hardcoding "HH:mm" would be simpler, but it would lose 12-hour locales. I'll put shortTime and monthDayTime in RelativeTime next to the other date phrasing, and both call sites will use them and drop their QLocale includes.

A test should pin down that under the C locale neither output contains seconds. It should also check that a 12-hour locale keeps its AM/PM marker.